The mailbox index records each mail's subject and date from the "TOP n 0" reply, but it does not record who sent the mail. That means anyone can send the account a mail whose Subject follows the storage layout, and it gets treated like one of the account's own file parts. The index should record each mail's sender as the bare From addresses, with display names dropped, so the listing can tell the account's own mails apart from other people's.

Right now TopHeaders::Parse only recognises Subject and Date. The finish lambda relies on a two-way ternary to choose the target string, so adding a third field means it has to pick between subject, date and from. It still stores only the first non-empty value for each name, and it still skips lines with Field::None. I'll add From to StartOfField, keep it unfolded and trimmed the same way the other fields are, and in ToEntry run it through MailAddressList::Parse and Join before IndexText. I don't want to take the raw text. A display name is whatever the sender chose to write, so a quoted name such as "me@example.org <me@example.org>" or a comment holding brackets must not be mistaken for the address.

MailIndexEntry needs an optional sender, so that entries from older index files count as unknown and not as empty. IndexedMail and ItemInfo also need sender fields, and the listing should probably group by sender and flag mails that are not from the account. Tests should pin down bare addresses, encoded display names, quoted names containing brackets, comments, folded lines, several addresses, groups, a missing From (giving an empty string), and a From that only appears in the body.